Several file readers and writers have grown lines that run well past the column width the rest of the code keeps to. Examples are the material-file reader's error returns, the field-reader setup, and the one-line switch cases and short helpers. They are hard to read side by side and in review, and they stand out against the rest of the code. Bring these files back within the usual width and the consistent layout. Every error message, line number and result must stay exactly as it is. This is layout only, and no reader or writer should behave any differently.

The material reader has two entry points, ReadMaterialDescription and ReadMaterialFile. Both report problems through FileError::AtLine with a file name, a line number and a message built with QStringLiteral and arg. Many of those calls sit on a single line that runs far past the width used elsewhere. Examples are the empty-file check, the density check, the "no energy of 10 MeV or more within %1 rows" error and the "row %1: the energies must not fall" error. The FieldReader construction over the bytes after SecondLineStart is also one long line. Inside the next lambda, the Number case puts its return on the same line as the label. The sibling readers and writers have the same pattern: the spectrum reader, the scatter-kernel loader, the user-name store and the results CSV writer.

Nothing here is a bug. The cause is that these lines were written or edited without keeping to the layout, and they have drifted. I want a purely mechanical pass. Each long call wraps its arguments. When even the wrapped form is too wide, the arguments go on their own line under an open parenthesis. Every case label gets its statement on the next line, and one-line function bodies such as Label and PrimaryPath are expanded. I could also tidy the repetition, for instance by giving the error returns a small helper that fills in name and LineNumber. I am choosing not to. That would change structure in a change meant to be reviewed as "no behaviour change". It is also easier to confirm the result when every token stays the same and only whitespace moves.

The point that needs care is the message text. The long first-energy message stays a single literal, "the first energy is %1 MeV (the table must start at 0.001 MeV or below)". It moves onto its own line with the .arg(energy) call below it, and is not cut into concatenated pieces where a stray space could be lost. The CSV writer's comma message is already two adjacent literals. Those must keep their exact join, "which the " followed by "file cannot keep". In the next lambda the End and Bad cases must still return their own messages, "the file ends before %1" and "%1: %2" with reader.Problem(). Because the wrapping rearranges those returns, I will check each case against its label by hand. The same goes for the line numbers: energyLine, reader.LineNumber(), the literal 1 for the description, and the lines.size() + 1 in StoreUserName.

The other files get the same treatment. The results CSV file also holds a TrimBlanks helper in its anonymous namespace. It is probably unused, and I mean to drop it while I am there. Before that I still need to search the project to confirm nothing calls it. Since it is file-local, any leftover use would show up as a compile error.

Nothing else should need to change: no signatures, no headers, no constants such as kMaxMaterialRows or kMaterialLastEnergyMeV. Other files probably share these long-line habits too. I will look for them, but this work is limited to the readers and writers named here.

Tests should pin down that the observable output is identical. The existing tests that assert exact error text and line numbers are what matter most here. If any path lacks one, I would add cases for it. These are an empty material file, which reports line 1 "missing (the file is empty)". Then a non-positive density, a first energy above the allowed start, falling energies, and a file that ends partway through a row. A results CSV cell containing a comma should check the full joined message.